The reply benchmark measures only short bursts and first answers. Nothing shows whether vantrel-discover --watch keeps its memory flat over a long session while devices keep appearing and disappearing. A slow leak in watch mode would never surface in the current rows. I want a soak row that tracks the resident memory of --watch against a large, churning device population for a configurable number of minutes. I also want a second variant where every returning device is a new one, because that is the case where per-device state could pile up. It should be selectable like the other rows.

Today burst_bench has a fixed table, kRows, with five rows: first-answer, trickle, burst, burst-senders and big-replies. Each row has a default run count. main parses --runs, --only and bare sizes. It then dispatches by name: first-answer and trickle go to their own row functions, and everything else goes through bursts_of and run_burst. None of these rows lasts longer than a few minutes. None of them looks at vantrel-discover in --watch mode over time, so memory growth during long watching goes unmeasured.

I plan to add two rows, watch-soak and watch-soak-new. Both will be served by one function, declared beside first_answer_row and trickle_row as watch_soak_row(double minutes, bool come_back_new), returning false when it could not run. The shared header declares it that way. The body goes in its own source file, watch_soak_row.cpp, which also has to join the build. I will probably model that file on how the other row files build their namespaces. A single function with a flag fits better than two near-identical functions, because the only difference between the rows is whether a returning device keeps its identity. The dispatch in main passes row == "watch-soak-new" as that flag.

A soak is one long run, not a set of repeats to take a median over. So both rows get a default of 1 in kRows. The soak also ignores --runs, because multiplying a ten-minute run makes little sense. Its length instead comes from a new --minutes option, defaulting to 10. I parse it with atof so fractional minutes work, which is handy for quick checks. I reject it with usage() unless minutes > 0. Writing the check as !(minutes > 0) also catches NaN and the 0 that atof returns for garbage. The usage string and the header comment both need --minutes. The comment must also describe the two rows: 5,000 devices, half coming and half going every 3 s. The whole-suite estimate rises to about 30 minutes. The note on --runs has to say that it sets every row's runs except the soak's.

There are a couple of edge cases. --only with either soak name has to pass the existing none_of check against kRows, which it will once the table lists them. The r variable computed per row is simply not passed to the soak, so --runs has no effect there, as documented. Sizes also do not touch the soak.

For testing, I want to check these things. --minutes 0, a negative value and a non-numeric value each print usage and exit with 2. --only watch-soak runs exactly one soak of the requested length. --only watch-soak-new passes the flag through as true. A short run, say --minutes 0.5, should finish and report resident memory, so I can exercise the row without waiting ten minutes.